The map's object layers (bananas, sprites, cameras) each hard-code their own colours, mark sizes and arrow dimensions as local literals. These values should be defined once in a shared place, so that every drawing path, and any other code that draws the map, uses the same look and cannot drift apart.

At the moment the banana page sets kMarkSize to 6 and builds its ObjectPageLook from literal RGB(255, 255, 0) and RGB(255, 255, 128) values. The sprite and camera pages follow the same pattern with their own RGB literals. Sprite drawing hard-codes the 16/36 box and the 6-pixel arrowhead, and the shared body brush uses literal black. The same numbers repeat across several files with no single place that owns them. I'll take the values from the shared map look header, stage/map_look.h, which holds MapColour and the named constants. I'll also add a constexpr colourRef helper in the drawing header, so the kLook initialisers stay compile-time constants and do not turn into runtime setup.

The banana page then points kMarkSize at kObjectMarkSize and passes colourRef(kBananaColour) and colourRef(kBananaSelectionColour). The sprite page, the camera page and LayerDrawingObjects::create get the same treatment. The shared constants need to hold exactly the old values (6, yellow and pale yellow, and so on) so the rendered output does not change. A test should check that colourRef gives the same COLORREF as the old literals, and that kObjectMarkSize is 6.